The Part and Chapter report setup is welded to the concrete Part and Chapter page classes. It reaches into their tree widgets, tab widgets and chart stacks by field name, and then rebuilds their tabs from outside. Any change to either page's layout breaks the report code, and the report code cannot be used anywhere else. Its captions ("Total Words:", "AVG Word Count", "Chapter", "Scene", the chart axis titles) are also fixed strings that cannot be translated. The report setup should work against whatever hosts a report list and its charts, and every caption it shows should be translatable.

Right now InstallPartReport takes a TPartPage and InstallChapterReport takes a TChapterPage. Each reads the page's report list (lvChapters or lvScene), its tab widget (pcPartView or pcChapterView) and its chart stack (nbPartCharts or nbChapterCharts) directly. Three helpers then do layout work that belongs to the page. putHeaderUnder pulls the list's tab out and wraps the list and the header bar in a new holder with a zero-margin QVBoxLayout. It re-inserts that holder under the old caption, restores the current index if needed, and calls show() on the list because leaving the tab stack hid it. chartIn pads the stacked widget with blank QWidgets up to the wanted index, gives that page a layout if it has none, and drops a BarChart into it. ensurePages pads the stack to 2 pages for a Part and 5 for a Chapter so the combo selector has something for every entry.

That is the coupling I want gone. This file should not know how a page arranges its tabs or how many pages its chart stack holds. It should only build the controls: set up the list columns, make the header bar, make the charts with their object names and axis titles. Placing them is the host's job. So both install functions will take a small host reference with three operations: hand me the report list, put this widget under the report, put this chart at slot N. The pages expose one through reportHost(), and the fixture will call InstallPartReport(partPage.reportHost()). I considered keeping the page types and only moving the helpers into the page classes. That still ties this file to two concrete widgets and to their field names, so a narrow interface is the better cut.

With placement gone, chartIn turns into newChart, which builds an unparented BarChart, names it and sets its axis titles. The Chapter charts keep their order: sysChapLength at 0, sysChapWPM at 1, sysChapTime at 2, sysChapRatings at 3. I place them in a loop over that list so the indices cannot drift apart. The QStackedWidget, QTabWidget and QVBoxLayout includes go, and the page headers give way to the host's header.

Some behaviour moves out of this file and must not get lost. The padding that ensurePages did (2 and 5 pages) now has to come from the host or from the page itself, or the selector could point at a missing page. The same goes for keeping the tab caption, keeping the current tab, and the list visibility that the old show() call fixed. The pages build their host as m_reportHost(nullptr, nullptr, nullptr) in the constructor, so I still need to check where it gets its real list, tab widget and stack before reportHost() is used. If it doesn't, reportList() hands back null and setUpList dereferences it.

For translation, the header captions, chart axis titles and the "Scene" label go through QObject::tr. The pages are making the same switch for their own tab captions and column headers. The object names stay Latin-1 literals, since tests and lookups use them.

Tests should pin down that after installing through reportHost() the header bar sits directly under the report list inside the Report tab, and that the tab keeps its caption. Each chart should be reachable by object name at its expected stack index, and the chart stacks should still have 2 and 5 pages. The existing report figure tests, such as the Part total and average text, should pass unchanged through the new entry points.